When an account number contains an apostrophe, such as O'NEIL, saving it in the SOA breakdown partition dialog does not store it exactly as typed. The dialog should accept the save and keep the text unchanged in the multiple-company master and professional-fee records. It should still create only one co-company row.

The dialog, frmSOABreakDownPartition, takes the account from txtAccount and writes it into Billing.tbParsMultipleCompanyMaster (column Account1) and Billing.tbParsMultipleCompanyProfFee (column AccountNum). It also adds a row to Build_File.tbCoCompany. The save is probably built by pasting the text straight into the SQL between single quotes. An apostrophe in the account then ends the literal early, so the statement fails or stores something other than what was typed. I still need to read the save path to confirm this. The fix I prefer is to bind the account as a bound parameter at each place it is written. Doubling quotes by hand would have to be repeated at every call site and is easy to miss at one of them.

The test stores a split for 9001, types O'NEIL, and presses the first button. It then checks that the dialog returns Accepted. It reads both columns for IDNum 900001 and expects exactly O'NEIL in each. It also expects exactly one row in tbCoCompany, so a retry or a partial write cannot leave a duplicate.